The offline effect tools and the player each keep their own copy of which picture goes on which texture unit for every texture set. The two copies agree today, but nothing keeps them in step, so a fix to one can quietly make the tools render effects with different pictures than the show. Both tools also repeat the same load-and-bind loop. The mapping should live in one place.

Right now `imagesForTextureSet` in the effect kit rebuilds the mapping by hand. It starts from a base row of 128, 143, 135, 144, 140, 146, 0, 0, takes a full row for set 0, uses a per-set card for unit 1 for sets 1 to 17, and patches in 129, 151 and 152 for sets 1, 2 and 17. The player keeps a separate `alwaysBound` list plus an 18-row `textureSets` table, and `bindTextureSet` applies the first and then the second. I traced each set through both, and they give the same images, including the base row for out-of-range sets. But they are written differently, so any drift would be hard to spot. I'll move the player's table behind a shared `textureBindings(textureSet)` in `player/texture_set.h`. That list has to cover both the always-bound units and the per-set row. `bindTextureSet` and `imagesForTextureSet` will then both just walk it.

One subtlety: GL binding is stateful, while the kit starts from a zeroed array. Any unit the list doesn't name stays 0 and is skipped, and I'll say so in a comment. I also need to check how `textureBindings` treats sets outside 0 to 17, since the old player returned right after `alwaysBound`. Separately, both tool mains repeat the cache-and-bind loop, so I'll pull it into a kit helper declared in the header, which now needs `<map>`. A test should pin `imagesForTextureSet` for every set from 0 to 17 and one out-of-range value against today's arrays.